Several windows and dialogs each manage their own off-screen bitmap and memory DC by hand: creating, selecting, restoring and deleting them, each with its own size bookkeeping. This duplicated GDI code is error-prone and easy to leak. We want one shared, owned buffer abstraction used consistently, with the list window's row buffer and back-buffer painting behaving exactly as before.

Today the list window keeps its row buffer as a `Bitmap` plus a raw `HDC` (`rowDC_`), the previously selected object, and a remembered width and height. `MakeRowBuffer` tears the DC down and rebuilds it against the screen DC whenever the size changes, and the destructor restores and deletes it. `Wnd`, the message dialog and the nested list screen do the same dance with their own fields. I am replacing all of that with one owned buffer type held by value. Its `Dc()`, `Width()`, `Height()` and `Make()` cover what `MakeRowBuffer` needs, and the destructor can become defaulted. I am folding it into a shared type rather than fixing each copy, because the select-and-restore ordering is exactly where leaks creep in.

Because `Wnd` now owns the back buffer and handles WM_SIZE, WM_PAINT and WM_ERASEBKGND for buffered windows, the list window can fall through to the base class instead of copying the buffer itself. Render still draws into the back buffer first. Edge cases are a zero width, which is clamped to 1, and a failed creation, where `Dc()` stays null and Render skips the row. Tests should check that same-size calls don't recreate the buffer, that rows paint correctly after a resize, and that destruction releases everything cleanly.